The benchmark helper that writes WAV files for the speech benchmark peers can only produce mono output. Its header hard-codes one channel, and the byte rate and block align assume it too. Some benchmarks need to write interleaved multi-channel audio and compare it with the program's own WAV output. The helper should be able to write a correct header for any channel count. Existing mono callers should keep working unchanged.

Today WriteWav takes a sample vector, a rate and a durability flag. It builds a 44-byte RIFF header by hand with a little-endian helper, le32. The format word packs PCM (1) with a channel count fixed at one. The byte rate is rate * 2, and the block-align word is 2 with 16 bits per sample. That is right only for 16-bit mono. If a caller hands it interleaved stereo samples, players read the file at the wrong speed and with the wrong framing. The data size comes from the sample vector, so that part is already correct for any layout.

I'll add a trailing channels parameter with a default of 1, so every existing call site compiles and behaves as before. I'm not adding a separate stereo function because that would duplicate the durable-write logic. The channel count goes into the high half of the format word. The byte rate becomes rate * 2 * channels, and the block align becomes 2 * channels, keeping 16 bits per sample. The header comment should also stop saying "mono". The function doesn't check that the sample count divides evenly by channels, so callers should supply whole frames; a zero channel count would produce a meaningless header. A test should read the header back for one and two channels and check the channel count, byte rate and block align fields.